While a run works through the copy-set list, the buttons are disabled, but a double click on a row or a click on a column header still gets through. That can edit or re-sort the list in the middle of the run, so the next row the run reads may name a different copy set than it did at the start. The list should keep its order and contents until the run ends. It should also hold the copy sets themselves rather than only the text shown in each row. The option check boxes should follow the set of run options instead of a fixed count of six.

Today the main window keeps its copy sets in a QTreeWidget. AppendRow and SetRowFields write each set's fields into item text, and m_edited separately records whether the list changed since loading. Sorting a column goes through CompareText, a static on the window that orders text letter-first and is independent of the locale. The RunHost interface reads rows by index as the run reaches them: RowCount, Row, IsRowSelected and SetLastRun. So whatever the list holds at that moment is what gets copied.

The cause is that disabling buttons does not guard every entry point. lvwCopySetColumnClick re-sorts the rows and a double click edits a set, and neither path checks whether m_driver is running. I want a single guard rather than an IsRunning check pasted into each handler. A small template, WhenIdle, takes a member-function pointer and returns a lambda that calls it only when the driver is idle. I will connect the commands that change the list or the current file through it. That is why Up and Down become the named members cmdUpClick and cmdDownClick: a lambda calling ExchangeCopySet(±1) would not fit the member-pointer form.

I also move the data out of the widget. A list model, CopySetListModel, owned by the window, will hold the CopySet values, and a QTreeView will show them. The header labels then belong to the model. The text comparison for sorting probably moves with it, so CompareText leaves the window. The edited flag probably becomes the model's concern, which lets m_edited go too; I still need to check every place that set or read it. RunHost's comment should say plainly that rows are in model order, not display order, and that the order is kept during a run. SetLastRun writes the stamp back into the list.

The hard-coded sixes go as well. A count of run options, derived from the last enumerator, sizes m_options. In the implementation a table of name, caption and hint per option builds the check boxes, with a static_assert that there is one box per option. m_savedEnabled currently remembers six booleans by position. It becomes a list of button and state pairs filled when commands are disabled, so restoring does not depend on which slot held which button. Selection changes go through a SelectRow helper on the selection model now that items no longer carry isSelected.

Edge cases: a header click during a run must leave both the order and the sort-direction state untouched. The same holds for a double click on a row. The run must still be able to write last-run stamps, which go through the model and do not count as a user command. Selection must also survive model-driven row moves for Up and Down.

Tests need new helpers. They should reach the model through the view, count rows, read cell text, select by row, and click the union of a row's column rects. They should pin down that clicking a header or double clicking during a run changes nothing, that sorting after the run still uses the locale-independent order, and that the option check boxes still load and save under their old names.